The process-based CLI suite carries a census test that puts three PX10 readers and a PX40 on one simulated bus and checks that every ID from 1 to 99 is probed. As a real process it has to sit out a real reply timeout for each of the many silent IDs, so the suite is slow. That test should run in-process on scripted lines and a virtual clock instead. The out-of-range `set-id 100` case should also expect an error that names the argument and the allowed range, "new-id 100 is outside 1 to 99".

Today `TestCli::censusOfABusWithThreeReaders` runs `census --port COM1 --json` through a real tagbench-cli process against a layout with readers at IDs 2, 17 and 99, plus a PX40 at 5 that must not answer the PX10 check. The test expects a check `A%02dB` for each ID from 1 to 99, and a version request `A%02dV` only for the three readers that answered. Almost every ID is silent, so the process waits out a reply timeout over and over in wall-clock time. That is probably why the rig needs a finish limit as generous as `kFinishMs` at 180000. Waits like these belong where time can be advanced instead of slept through.

So I am taking the census test out of this suite. It probably moves, in essence, to a suite that drives the CLI operations in-process on a virtual clock. I am not keeping a slimmer process version with fewer IDs, because the point of the test is that the whole range 1 to 99 is walked in order. The `Readers` helper, which joins port, settings, id and serial for each reader object, is only used by this test and goes with it. `OutcomeAgrees` leaves the rig for the same reason. The `CliRun` struct, with its `objects`, `objects(kind)` and `outcome`, moves out of the rig header into a header of its own, so both the process rig and the in-process suite can share it. The rig then includes that header instead of the QJson headers.

In the in-process version, the assertions that matter stay the same. The three PX10 rows must come back in ID order with their serials. Each row must report the default PX10 version, and the PX40 at 5 must stay out of the list. The outcome object must agree with the exit status, and the exact sequence heard on the bus must match. That sequence is the real contract: one check per ID, and a version request right after each reader that answered.

Separately, the `exitStatuses` row "a new ID out of range" now expects "new-id 100 is outside 1 to 99" instead of "'100' is not a reader ID". The exit status stays 2 and stdout stays empty. I still need to confirm that the argument parser produces exactly this wording for `set-id 100`.